The shared system control and system state structures mix two naming styles: some members are PascalCase (RunState, RequestedCommonEvent, TitleInfoMode) while most are snake_case. This makes the headers hard to read and their ownership hard to follow. The members should be renamed to one consistent PascalCase style, with every user in the code base, including the map music start code, updated to match. Behaviour must not change.

StartMusicKind reads a map setting for BGM or BGS, plays the sound by number or by name, records the control value in game.control.bgm_value or bgs_value, and copies it into game.state.bgm_values or bgs_values. It then restarts the volume fade scaled by game.state.volume_corrections[kind]. In the by-name path it also looks at game.state.bgs_number and game.control.last_by_name_volume. These are all snake_case fields that are being renamed in the structures, alongside members like RunState and RequestedCommonEvent that are already PascalCase. So this function has to follow: BgmValue/BgsValue, BgmValues/BgsValues, VolumeCorrections, BgsNumber and LastByNameVolume. Keeping the old names through aliases or accessors would leave two spellings around and defeat the point, so I am just renaming the uses.

The logic must stay exactly as it is. The -3 by-name branch, the skip rule where a BGS of -10 is skipped only when the current BgsNumber is -3, the value >= -1 branch, and the correction * control_value / 100 arithmetic in 64-bit all stay unchanged. The control_value reference still has to bind to the right field for each kind. Other users of these fields in the picture, frame-clock and window code need the same rename, and a full build will find any I miss. A test would start BGM and BGS on a map with a by-name setting and check that the stored values and the fade volume match what they were before.